An autosave of an editing session puts its copy at the design's autosave copy name by replacing whatever file is there, and a save of the session removes whatever file sits at that name. Neither checks that the file really is this design's autosave copy. A user's own file, another design's copy, or a copy marked read-only can be overwritten or deleted without a word. Autosave should refuse to replace anything that is not the design's own copy, telling the user to rename or move it. A save should remove only the design's copy and leave any other file alone.

Today putCopyInPlace calls s.folder->replace with std::nullopt as the expected identity. It replaces whatever is at copyLeaf, even a file that appeared while the temporary was being written. noteSaved removes copyLeaf unconditionally and ignores only FileNameException. commit writes the autosave origin without naming the design, so a copy cannot be traced back to its design by leaf name after the design's file identity changes. The root cause is that every road that replaces or removes the copy trusts the name alone.

For putCopyInPlace, I will look at the copy name under the design's lock with requireReplaceableCopy, which refuses a foreign file or a read-only copy. I then pass expectedAt(at) to replace, so the replace only goes ahead if the regular file found by the look is still there. A swap between the look and the replace then fails instead of overwriting. The earlier check in beginAutosave is not enough on its own, because the copy takes time to write and something can land at the name in that window.

noteSaved works differently: the save has already succeeded, so refusing would be wrong. I use lookAtCopy and remove the file only when something exists there, it is not foreign, and it is not read-only. A FileError from the look is swallowed like a FileNameException, and the saved state is still recorded. An empty file, a link or a non-regular file is no one's copy, so lookAtCopy leaves foreign false and the removal goes ahead as it always did. commit now passes s.design.leaf to writeAutosaveOrigin, so isCopyOf can match a copy by leaf name.

Tests should pin down several cases. A foreign file planted at the copy name between writing and replacing survives and is refused as ForeignFile. A read-only copy is refused as ReadOnly. After a save, a foreign file at the copy name is left untouched and the save still reports done. A copy written before origins named their design is still replaced.